When an operation ends early, the outcome summary lists the packages it never reached. For a product that was not installed when the run started, that list shows only the package's file name, not the product's name. The package was already unpacked by this run, so its real product name is available. The summary should show that name. It should only be taken from the bytes the unpack actually recorded, because the file at that path may have changed since. Where no trustworthy name can be found, the file name should still appear.

Today GetOperationOutcome names each unreached package with ProductDisplayName, passing pkg->packageName as the fallback. That helper only knows product codes, including the names recorded in m_installedNamesAtStart, and by design it opens no package by name. So a product that was never installed always comes out as its file name. The same name goes into outcome.missing when the package is missing, so both lists show the file name.

My plan is a three-step lookup. First I call ProductDisplayName with an empty fallback so I can tell "unknown" apart from a real name. Next I try the package this run unpacked, found through UnpackedPackagePath. Last I fall back to packageName. The tempting shortcut is to hand that path straight to MsiGetProductProperty. But the file at that name may hold anything by now, and I don't want the summary to report a name the run never unpacked. Instead I hold the file open with the confined openPlain, take a sealedCopy that also yields a digest, and compare it with Unpacker()->UnpackedDigest(path). Only when they match do I read ProductName, and I read it from the copy's path. Every failure returns an empty string: no unpacker, empty path, no recorded digest, open or copy failure, a digest mismatch, or a non-success result. The header also needs the new declaration.

Tests should cover four cases. A name known from the start still wins. An unpacked package with matching bytes yields its ProductName. A package whose file was altered after unpacking falls back to packageName. A package with no unpack record or a non-single-name path also falls back to packageName.